Several frame test files that drive the main frame against a loopback card engine each carry their own copy of the same scaffolding. That scaffolding is a recording message-box sink that confirms the exit prompt, a helper that answers the next modal dialog, a status-field reader, and a fixture that resets the task store, writes a 1 Mbit/s default task and opens a frame on an engine. The copies have already drifted apart in small ways. The recording and replay tests should share this scaffolding with the other frame tests and keep behaving exactly as they do now.

The recording test defines its own BoxSink, which records every box text and confirms "你确定要退出软件！". It also has its own AnswerNextDialog, which polls every 10 ms for an active modal QDialog and runs a fill callback on it. Its RecordingFrameTest fixture derives from FrameTest. In SetUp it installs the sink, resets TaskStore, fetches the default task parameters, sets 码率 to 1000000 and writes them back with ModifyTaskMacro. TearDown resets the store again, and FrameOn points the frame at an engine and waits until the card is open and no longer initialising. The bit-error, statistics and UDP frame tests hold near-identical copies of the same pieces under different names (BoxSink, RecordingSink, TextSink), and they are already drifting apart.

The drift is concentrated in AnswerNextDialog, because each copy ends the dialog differently. The bit-error copy accepts by default but can be told to only fill. The statistics copy always accepts. The UDP copy accepts and, when told to, then rejects if the dialog is still visible. The recording copy never touches the dialog after filling it. That is deliberate: the replay dialog has to stay up while playback runs, so accepting it would end the replay. A single shared helper therefore needs an explicit choice of how the dialog ends. In this file I use frametest::AnswerNextDialog with DialogEnd::Leave, keeping the fill lambda as it is: open the file, pick the speed index, clear the loop checkbox, then Start(kind). The helper's other endings, probably accept and accept-then-cancel, serve the other files.

For the fixture, I move the common setup into frametest::EngineFrameTest in frame_test_kit.h and leave virtual hooks for what differs. The statistics test overrides EditTask to set the ID count mode and start value, and OnFrameMade to record reports. The recording test needs no override, since it uses only the 1 Mbit/s default. That means the base must write that rate itself, and I need to confirm it does, or this test silently changes its task. RecordingFrameTest then keeps only its own helpers, Record and StartReplay, and relies on the inherited FrameOn and sink.

I prefer a shared fixture with hooks over a shared free function that each fixture calls. The free-function route would still leave every file writing its own SetUp and TearDown, and forgetting the trailing TaskStore reset would leak state into the next test's home. One base class keeps the order fixed. FrameTest::SetUp runs first, then the sink is installed, then the store is reset and the task written. On teardown, FrameTest::TearDown runs before the store reset.

A few things need checking. The local BoxSink had a Saw helper, and any test body here that calls boxes_->Saw or Texts must still compile against whatever sink type the base exposes, so that base member needs a look. This file still includes view_dlg.h, which the bit-error and statistics files drop, and it should stay only if something here still uses it. The includes of QTimer, mutex and functional may become unused once the local helpers are gone.

This is a test-only restructure, so the existing recording and replay tests are what pin it down. They must still pass unchanged. In particular, the replay must actually run to completion after StartReplay, which proves the Leave ending does not close the dialog. The shared sink must still confirm the exit box so frame teardown does not hang. The other frame test files must keep passing under their own ending choices.